Several test files each define their own temporary-directory helper, and some also define their own whole-file reader. The copies have drifted: only the tnsnames one restores permissions before cleanup. Tests should share one helper so fixes and behaviour stay consistent.

Right now the tnsnames test has its own TempDir. It builds a directory from a /tmp/tarlow_tns_XXXXXX pattern with mkdtemp. Its destructor resets owner permissions and then calls remove_all, both with an error_code, so cleanup doesn't throw. It has a path() accessor and a Write() that creates parent directories and writes binary text. The CLI, script writer and script run tests have near-copies that differ in prefix, in whether the destructor swallows errors, and in offering File() instead of Write(). They also each repeat ReadAll. I'm moving these into a shared support/test_files.h under a test_files namespace and pulling them in with using-declarations, so each test's call sites stay the same.

The shared TempDir has to be a superset of the copies. It needs path(), File() and Write(). It also needs the permission reset before removal, since the tnsnames tests probably make files unreadable on purpose. The other suites get that non-throwing cleanup for free. I need to check that the tnsnames code that calls ParseOnly and Write still compiles. I also need to check that the new header is on the test include path in the build.